Header walks over RIFF/RF64 chunks, INFO lists, ID3 frames and Matroska elements can hang or go backwards when a stated size is huge (e.g. a ds64 data size near 2^64) and the position wraps round. Every walk should always move forward and stop within the file, whatever size a header claims.

Today each walk adds its own sums. Examples are `at += chunkHeaderBytes + size + (size & 1)` in riffHeaderMemory, `at += chunkHeaderBytes + stated` in infoMemory, `frame = body + size` in countId3Frames, and `at + idLength + sizeLength` in elementAt. Each then checks at most whether the result passes the end. With 64-bit sizes the sum can wrap. An RF64 data size of 2^64 - 8 lands back on the same chunk, and another value lands on the fmt chunk. Either way the walk loops forever. The seek-head target `segmentStart + targets_[i]` wraps in the same way. I want one helper in this header that takes a start position, a list of lengths and an end. It returns nothing if any step overflows, if the walk would stay in place, or if it would pass the end. Every walk then uses it. Patching each sum separately leaves room for the wrap to slip in, so one shared check is better.

For the seek head, I compare the target against `end - segmentStart` before adding. seekIo also needs an overflow-checked add. Tests should cover ds64 sizes of 2^64 - 1, 2^64 - 8, 2^64 - 16 and one that wraps onto fmt. They should also cover 32-bit chunk sizes near 2^32, a million empty chunks, wide ID3 frames and wrapping Matroska seeks. Each test runs on its own thread, so a hang shows up as a failure.